Three kinds of input come out wrong today. Phone videos that carry a display rotation are encoded as stored, so they play sideways or mirrored. A sound file with cover art gives a video track with one picture at the start, which many players show as black. And when the output container needs a sound track but the input has none, there is nothing to give it. The outputs should look the way the inputs are meant to be seen: upright pictures with sizes to match, cover art shown for the whole length of the sound, and a silent track as long as the picture when one is needed.

Right now, for video, `OpenInputFile` takes the frame rate from `r_frame_rate`, then from `avg_frame_rate`, then falls back to 25. It takes the output size from the coded dimensions, reduced when lowres is set. Nothing reads the stream's display matrix, so a picture stored on its side keeps that shape all the way to the encoder. `HandleDecodedFrame` hands each decoded picture to `PrepareDecodedPicture` and then to each output stream that needs encoding. Audio frames go to `DoAudioOut`, and video goes through the output's `Graph` when it has one. An attached picture decodes once and is never seen again, and an output stream can only carry what its source stream decodes.

I want the rotation to belong to the input stream, not to each output. The same upright picture has to reach the preview, the custom hook and every output that reads the stream, so turning it once, right after decoding, is cleaner than adding a transpose to every output graph. I'll give `TInputStream` a display orientation and a small filter graph of its own: a source and a sink, plus the last width, height and format it was built for. That way the graph can be rebuilt if the decoded geometry changes in the middle of a stream. Building a buffer-source to sink graph and linking a filter text between them is the same work the output graphs probably already do. So I'll declare `MakePictureGraph` and `LinkFilterText` as shared free functions, and both the turning graph and the output graphs can use them. The output size also has to agree. When the orientation swaps sides, `OpenInputFile` must swap `FrameWidth` and `FrameHeight` and invert a positive `FrameAspectRatio`. That comes after the lowres shift, and it does not apply to attached pictures. `UprightGeometry` gives the same answer wherever the turned size and pixel shape are needed.

For cover art I'll mark the input stream as a still picture and fix its rate at 25 pictures a second, because it has no rate of its own. When it decodes, `KeepStillPicture` keeps a copy. `RepeatStillPictures(until)` then shows the copy again, one picture per output frame, up to the given stream time. `StillTime` records the last showing. Showing the copy again goes back through the normal decoded-frame path. So `repeatingStill_` has to stop `HandleDecodedFrame` from keeping the repeated picture as a new original, and the repeat works from `stillCopy_`, not from the kept frame itself.

The silent track is a flag on the output stream definition, `SilentSound`. An output with this flag takes its source from the input's video stream, and `HandleDecodedFrame` sends it to `FeedSilence(ost, ist.NextStreamTime)` instead of `DoAudioOut`. The silence then runs exactly as long as the picture runs. `SilenceFed` counts the samples already written, so each call only adds the difference, and rounding does not build up across frames.

Still to look at: the place where silent outputs are created and their encoder opened, the caller of `RepeatStillPictures` (probably driven by the sound stream's time), and the flush at the end. The flush must not lose the last repeated still or the last stretch of silence. A 180-degree turn keeps the sides, and only quarter turns swap them.

Tests should cover these cases. A 90-degree rotated input gives swapped dimensions, an inverted aspect ratio and upright content. A 180-degree or mirrored input keeps its size. Cover art with sound gives about 25 pictures per second for the whole length of the sound, not a single picture. A silent track's sample count matches the video's duration. And an input with no rotation comes out unchanged.